When a command fails, standard error carries more than the sentence meant for the reader. Technical lines such as request addresses and codes are mixed in, so a script that captures the error gets noise rather than one clean, translated message. Failures should print only their sentences, in the terminal's language. Anyone who needs the detail should be able to ask for it with `--verbose`. The tests should hold failures to exactly that output, and they should also cover a failed search and a failed write, not only an app that cannot be found.

The command-line test compares output loosely. For every row it only checks that the expected text appears somewhere in standard error or standard output. A failure that also prints a request URL or a status code still passes, so the tests cannot tell whether a failed save or search gives a script a clean message. The failure rows also all reuse one shape, "batch_save_failure" wrapping "app_not_found". Nothing covers a failure with no item prefix, like a search, or one whose sentence has a reason filled in.

The noise comes from our logging categories, which write to standard error alongside the printed sentences. The fix belongs in the program's entry point. Unless `--verbose` is set, it turns off every category under the "vellumar" prefix with a filter rule, so each area is covered without listing it. QT_LOGGING_RULES still overrides this, which is the escape hatch a developer would expect. I prefer this to removing or rewording the log calls. The detail is useful when something breaks, and a flag to bring it back costs little.

In the test, the check I want is exact equality whenever the exit status is 1 and `--verbose` is not among the arguments. Status 2 covers usage errors such as "--language takes zh or en." and "--size takes 256, 512 or 1024.", and that output may carry more than one line, so it keeps the containment check. A `--verbose` run is expected to contain more, so containment is right there too. Its row only needs to show that the detail comes back: the search address "/search?term=error-page&country=CN" appears.

The `failed` helper needs two extensions. It takes an optional reason id, so that sentences like "search_error_message" can be filled with "error_unreadable_answer". It also takes an empty item, in which case the sentence stands alone without the "batch_save_failure" prefix, which is what a failed search prints. With that I can add a search row against "error-page", and a write row that saves 1000000003 into /dev/null. The write row should name the app "墨水日记" and fill "save_fail_message" with "permission_denied_message". The locale rows stay as they are: LC_ALL first, then LC_MESSAGES, then LANG, and `--language` overriding all of them. Under exact comparison they now also prove that the language choice leaves no stray lines behind.

I will move the failure rows ahead of the row that saves three photos. That way they probably no longer need to state the file and history counts that the earlier position forced on them. The "one fails" row stays after the save, with its counts, because it reads from standard input and records nothing. I will also tidy the loop that turns leading NAME=value words into environment variables. It reads the word in place and drops it afterwards, which, unlike before, does not depend on the order in which a call's arguments are evaluated. Its comment now says that these words are the only locale the child process sees, since LC_ALL, LC_MESSAGES and LANG are cleared first.

Edge cases to keep in mind: the Chinese expectation depends on a LocalizationManager built inside the helper, and the message ids must resolve the same way they do in the child process. The /dev/null write has to fail on permissions, not earlier, or the sentence will differ. Whether every logging category really sits under the "vellumar" prefix still needs a look, because the exact comparison will catch any that does not.